If the user is dragging the window edge and the window then gets maximised, it shows the maximised size with its layout still scaled for the old size. The maximised layout should appear as soon as the window is maximised, with no wait for the drag to finish or time out.

Today the TElasticForm event filter handles a WindowStateChange on the form for a full-size window (maximised or minimised) like this: it clears dragging_ and stops the dragEnd_ timer. That ends the drag, but the timer's expiry is probably what applies the last rescale, so stopping it also drops the rescale. The new maximised size is never laid out until some later resize comes along. The fix is to call rescaleIfChanged() at the point where the drag is cancelled. Restarting the timer would also apply the layout, but only after a delay, and the aim is an immediate result.

I only do this when dragging_ was set, so a state change with no drag behaves as it does now. A minimised window keeps its layout, which is presumably handled inside rescaleIfChanged(). The existing repositioning of a maximised window stays as it is. For the test, I press the mouse, resize to 700×520, and check isDragging(). Then I maximise and check that dragging has ended and that start's width scales from 110 at the 625 reference width to the new central width. Last, I release the mouse.